The edit and wizard commands each carry their own copy of the script-reading loop: splitting lines, reporting a bad line with its number, and deciding the exit code. Script helpers also live in the setup-page command header, where edit code has to borrow them. Both commands should share one script runner and behave the same way, so fixes apply in one place.

Today the page-commands header declares ScriptError, ExpectArguments, ParseAnswer and ShowResult, and the edit command includes it just to get them. RunEdit and RunWizard each split the decoded script into lines, call SplitScriptLine, turn a split failure into ScriptError, and print "shiftex-cli <mode>: path:line: message" before returning kExitUsage. The only difference is that the wizard stops early when its runner reports "finish". I want the general script pieces in a script header of their own, with one line runner that takes a callback returning true to stop. The wizard records whether it finished and then writes its result; edit always returns false. ShowResult only maps a Result to the message box and has nothing to do with scripts, so it moves next to Refuse as ShowMessage, and that header now needs message_sink.

This header then includes the script header in place of its own declarations, and callers drop ShowResult. A test should check that a bad line still reports the right 1-based line number and gives kExitUsage in both modes. It should also check that the wizard writes its output only after "finish", and that empty lines are still skipped.